The bench and the test helpers each launch the gateway's command-line program with their own copy of the same QProcess code. The copies handle timeouts, start failures and stderr differently: Bench::addShops never kills a child that hangs. Running a gateway command to completion should behave the same everywhere.

In Bench::addShops, each of the two workers runs its own QProcess for `account add tiendaN`. It writes the password to stdin, waits up to 30000 ms, and then reads exitCode and stdout. If the wait times out, nothing kills the child. The status check also ignores whether the program crashed or failed to start. tst_Navegador, Setup and GatewayProgram repeat the same pattern; tst_Navegador keeps only stdout, while Setup and GatewayProgram each map status and stderr in their own way. GatewayProgram gives -2 for FailedToStart and -1 for an abnormal exit. Setup gives only -1.

I'll move this into one shared child-process helper, so every caller inherits the same timeout-and-kill handling and the same status codes. The Postgres server's free-port routine probably belongs there too. In addShops I only need the output bytes and the code, so the test stays `codigo != 0 || !link(url)`. That catches start failures (-2) and crashes (-1) as well. A test should pin down those codes, the kill after the timeout, and that stdin is passed through and then closed.